With carving on, the extensive scan keeps several structures the size of the volume alive through the whole carving pass. These are the claims bitmap, a second bitmap of blocks whose heads matched a format, and the scan's own live-block set and kept leaves. On large volumes this peak is needlessly high. Carving should need only the claims bitmap plus whatever the candidate in hand needs. It should still re-read only the blocks the scan already flagged as possible file starts, and it should carve exactly the same files as it does now.

Today `scanBlock`, when `scan.claimed` exists, tests each block's first `kCarveHeadBytes` with `walkerIn`. On a match it sets the block in `scan.starts`, a second `BlockBitmap` of the whole volume. It also pushes the block onto `scanned_.treeBlocks` unless that block is already the last entry, so that a scan which goes on later reads it again. `CarvingPass` then uses `starts` through `nextSet`/`nextClear` to jump to unclaimed start blocks. So the same information sits in two places: the bitmap and the list. On top of that, `scan.live` and `scan.kept` stay allocated while `carving.run()` executes, although claims are settled by then and `scan.pending` is already reset.

I plan to drop `starts` and hand `CarvingPass` a pointer to `scanned_.treeBlocks` instead. `CarvingPass` would take a `const std::vector<std::uint32_t>*` and walk it with a cursor. The `next` lambda would advance past entries below `b` or already claimed, and return the entry clamped to `blocks`, or `blocks` when the list runs out. This works only because `run` asks in ascending order and a block claimed once stays claimed, so the cursor never has to go back. The other option is to keep the bitmap and drop the list, but the list is needed anyway for a continued scan, so it is the bitmap that goes. Before building the pass I would also reset `scan.live` to `BlockBitmap(0)` and `scan.kept` to an empty `LeafStore`, which frees them first.

Edge cases follow from this. The list also holds tree blocks that never matched a walker. Most of those are probably claimed and get skipped. Any unclaimed one costs one extra read and walker test but yields no file, and the header comment should say the list may hold other blocks too. The cursor logic assumes `treeBlocks` is ascending. That holds if the scan only moves forward, but I still need to check that resumed or repeated scans never append out of order. Blocks here are `uint32_t`, as they already were in `treeBlocks`. I must also confirm that nothing reads `scan.live` or `scan.kept` after carving starts.

A test should check that carving with the list finds the same files as carving every unclaimed block. It should cover lists that contain claimed blocks and non-matching tree blocks, which must be skipped or fail harmlessly. It should also check that a block claimed by an earlier carved file is not tried again, and that a start near the last block is handled with the `blocks` bound.